Three waits can be shortened through environment variables: the HTTP request time-out, the web-post wait and the shutdown grace. Each one reads and validates its variable with its own copy of the same code. I want one shared helper with tests, so the three cannot drift apart.

Today HttpRequestTimeout reads CHORVALIX_HTTP_TIMEOUT_MS with std::getenv and parses it with base::IniFile::ParseInteger. It accepts only values above zero, because libcurl treats a zero time-out as "no time-out". WebPostWait and ShutdownGrace repeat the same block but accept zero. That is three copies, with one of them differing only in its lower bound. I'm adding base::MillisecondsFromEnvironment(name, fallback, minimum) next to the other server functions, with minimum defaulting to 0. The HTTP timeout passes 1, and I'll leave a comment there about libcurl's zero. This file then no longer needs cstdlib or the ini_file include, and the web-post and shutdown callers probably drop the same includes.

The test should set and unset the variable and pin down the edge cases. An unset, empty, non-numeric or negative value gives the fallback. "0" is accepted when the minimum is 0 but falls back when the minimum is 1. Hex such as "0x10" parses to 16, as ParseInteger allows.